Every trust-list walk verifies each LoTL/TSL signature from scratch, including the signer's whole certification chain and CRLs, even when the same document was already verified under the same rules and trust. Verified governance documents should be reusable, so that repeat walks stay quick while still failing when the signer's path stops holding.

Today the CAdES check in this file verifies the detached signature, puts the signer first in the certificate list and runs checkSignerChain. On Success it calls rememberValidDocument(reuseKey) and returns the status either way. Nothing about the path that passed is handed back to the caller. That means a governance-level reuse scheme, which needs the signer and the verified path to restore later, has nothing to work with. The XML Signature path has the same gap.

I am restructuring the tail so that failure returns early. After rememberValidDocument, if rules.keep is set, I fill in the signer (certificates[0]), a SHA-256 of the detached signature bytes and chain.keepPath(). Filling only on success keeps a failed check from leaving a half-written kept entry behind. A null keep leaves behavior as before. The XML Signature check needs the matching fill, minus the detached digest. I also need the GovernanceReuse.h include for KeptGovernance. Tests should pin that keep is untouched on failure and filled with the signer-first path on success.